A broken test script, such as an unexpected question, an unexpected modal form or a form left shown, should fail the test. Today, inside an "ignore errors and go on" stretch or any trap that converts caught exceptions, it becomes an ordinary run-time error 5 and is swallowed. Such programming errors must escape every trap so the test sees them.

Right now CurrentError() turns any std::exception other than rt::Error and std::bad_alloc into error 5 with its what() text. ui::ScriptFailure derives from std::logic_error, so it is converted like any other exception. ErrorState::Step is noexcept and keeps whatever f raises as the last error. The boundary is meant to let ScriptFailure through, but a trap in between swallows it first. I could special-case ScriptFailure in CurrentError, but that would make the rt layer depend on ui. So instead I give the rt layer its own base class, Unrecoverable, deriving from std::logic_error, and have ScriptFailure derive from it. CurrentError rethrows it, and its catch for it has to come before the generic std::exception catch.

Step can no longer be noexcept. If it stayed noexcept, the rethrow would reach the noexcept boundary and call std::terminate. The header comments need updating to match. Callers that relied on Step never throwing still need a look. A test should pin down two things: a ScriptFailure raised inside Step propagates rather than being recorded, and a plain std::runtime_error still becomes error 5.